The write-failure shim we preload into tests can make a folder run out of space, make syncs fail, and make one file's reads fail. It cannot make the process die partway through saving. We want to prove that an interrupted save never leaves a broken or half-written file behind, as happens after a power cut or when a user closes the console window. The test harness should be able to set a byte budget through the environment, after which the process is killed with no chance to clean up. The budget must land on the same byte every run.

Today the shim wraps write. For files under KSE_SHIM_FOLDER it takes what is left of the space budget from spaceLeft(), which reads KSE_SHIM_SPACE_LEFT once and falls back to LLONG_MAX. It then writes as much as fits and fails with ENOSPC once nothing remains. That models a full disk, where the program still runs and gets to handle the error. Nothing models the program simply ending. A full disk can't stand in for that, because the code under test sees the error, can roll back, and goes on. I need the process to vanish with no handlers run.

I'll add a second budget in the same style: a global that starts at -1, and an accessor that reads KSE_SHIM_KILL_AFTER once and uses LLONG_MAX when the variable is unset or empty. In write, I'll clamp the allowed size by both budgets, write that much, and take what was written off each budget. The kill budget only shrinks when it is finite, so LLONG_MAX keeps meaning "never". When it reaches exactly zero, I call raise(SIGKILL). SIGKILL can't be caught, so no destructor, atexit handler or cleanup in the program gets to tidy up. That is the point. Clamping first means the bytes on disk end exactly at the budget, not at the end of whatever buffer straddled it. If the clamped size is zero, I skip the real write and report 0. That happens when the kill budget starts at zero or the write asks for zero bytes, and in the first case the kill then fires on the first shimmed write.

Determinism is the catch. The lock file's contents change with the process id, so its size varies between runs. If it counted toward the budget, the kill would fall at a different point in the data file each time, and a test couldn't name a byte offset. So isShimmed must skip any path containing ".lock". That also keeps the lock out of the space budget, which I think is fine and probably more stable. Still, existing ENOSPC cases should be checked in case one relied on the lock's bytes counting.

Edge cases: a short write from the real call reduces the budgets only by what was actually written, and the kill checks for exactly zero. A budget that isn't reached just lets the run finish. Reads and fsync keep their current behaviour. I need signal.h, and the header comment should describe the new variable. The tests probably need a runner that sets KSE_SHIM_KILL_AFTER and expects death by signal rather than an exit code.

A test should pin down three things. The child dies by SIGKILL once the given count of bytes has reached the folder's files. The target file afterward is either the old complete content or the new complete content, never a mix. The same budget cuts at the same point on repeated runs. Sweeping the budget across the whole save would be worthwhile.